Units can be hard to target with a card. Their drawn figures do not line up with the box the picking uses, so a drop on a unit's feet, or near its head, can miss. In a melee the feet may be all that shows. The figure should fill that box, with its feet at the bottom and its head near the top. Then, standing idle, a unit is taken anywhere from its feet to its head on its body, and not when the pointer is well above its head. The rendering test should prove this for every unit kind, not only the middle of the body.

The rendering test today draws a unit alone, reads the figure's pixels back from the window and finds its bounding rows and columns and its mean centre. It then checks that the picking system takes the unit with the pointer at that centre. It also checks that the unit is not taken a full figure's height above its head. Picking uses the unit's position plus or minus the box's half extents, with no offset. So a figure that sits high or low in its sprite cell can pass this test while its feet, or its head, lie outside the box. The asset generator is changing the placement and scale of each kind, so that the feet land on the box's bottom and the head near its top. Without a stricter check, nothing in the test would notice if that drifted again.

I want the test to probe along the figure's height. On the same column, the pointer a tenth, a half and 0.85 of the figure's height above its lowest pixel must take the unit. The pointer a quarter of the height above the top must not. A quarter is tighter than the existing full-height check, so a box that reaches far above the head is caught. The 0.85 point stops short of the head itself, because hoods, helmets and a raised staff may reach past the box's top.

The column matters. The mean x can land between the legs, or be pulled sideways by a weapon or a lance, which would put the probes on empty space. So I record the median column of the figure's pixels. While finding the figure I count pixels per column. Then I walk from column zero, adding each column's count, while the running total plus the current column stays at or below half of the total. Empty columns to the left are skipped, and the walk stops in the column that holds the median pixel. It cannot run past the width, because all the counts together exceed half. I add this column to Describe so that a failure message says where the probes were.

The pose matters as well. A unit's current clip when spawned need not be standing; the boss enters kneeling in its battle cry. Before probing I put the unit into the first frame of its idle clip. Its texture comes from CharacterTexturePaths for its fraction, keyed by class and ActionType::Idle. The clip comes from AnimationStateNames for AnimationState::Idle and the unit's direction. I reset currentFrame and elapsed, keep the unit's own facing, and fail clearly if either lookup finds nothing. That needs the includes for UnitTypes.h, which provides ToByte and the action types, and AssetTables.h. After that I redraw the unit alone and measure the figure again, since the idle figure differs from the one drawn first.

I call this feet-to-head check at the end of the existing centre-and-above check, so every unit kind the test already covers gets it without another list to keep in step. It depends on the regenerated sheets. Those change the scale and ground line per kind, shorten the staff, and keep the enemy warrior's axe closer to the body. The tutorial test's tile estimate also moves, because a soldier's clothes now sit about 15 above his middle instead of about 30.

The test should pin down three things for each kind standing idle. The unit is picked on its median column near its feet, at its middle and near its head. It is not picked a quarter of its height above its head. Any miss should report the probe point and the measured figure.